A settled DNS watch misbehaves when a check fails. If no resolver can be reached at all, for example when offline or right after a wake-up before the network is back, the watch should stay settled and post nothing new once the servers return. Today that case is not handled distinctly from a single resolver timing out, which really should unsettle the watch. Users get spurious change notifications after network outages.

The checker treats a failed query the same way whether one resolver went silent or every resolver was unreachable. A total outage says nothing about the record, though. It usually means the host itself is offline, so it should not unsettle a settled watch. When the servers come back, the next check should find the same answer and post no further notification. One resolver timing out while the others answer is real disagreement, so unsettling there is right, and a second notification on re-settling is expected. I want to tell the two apart by whether any server responded, and not by pinning failure handling to a particular resolver. Otherwise a partial outage would be masked as well.

The integration test drives the real dig against the lab. It sets an A record on all resolvers, adds and checks a watch, and confirms it is settled. Then it applies a fault ("stop|all" or "freeze|quad9"), runs checkNow, and compares settledAt against the expected state. It undoes the fault, checks again, and requires the watch to be settled. Finally it counts notifications: 1 when the watch stayed settled, 2 when it unsettled and re-settled. A data-driven test keeps both rows sharing one body. The checker code that classifies the failure still needs a look, to see where "no server reached" can be detected.